The "plan" command fills its options by position, so the values from --plan, --sim, --cells and --svg, plus the wait setting, depend silently on the field order of the options struct. Reordering or adding a field could misroute an option without any error. Each option should land in its named field.

Today comando_plan builds opzioni_plan with brace initialization, passing the values of --plan, --sim, --cells and --svg and then attesa(r) in sequence. After that it assigns linea and servizio by name. The first five values only reach the right members because the braces happen to match the struct's member order. If a string field is inserted or moved in opzioni_plan, the code still compiles and quietly swaps the paths. This is probably also needed for upcoming layout changes to the struct, which still needs a look. I will default-construct o and assign griglia, tabella, celle, svg and attesa one at a time, the same way linea and servizio are already set.

Designated initializers would also name the fields, but they need C++20 and still depend on declaration order. Plain assignment does not, and it matches the rest of the function. This relies on opzioni_plan being default-constructible, so I should check that. A test should run plan with distinct --plan, --sim, --cells and --svg values and confirm each one reaches the matching griglia, tabella, celle and svg field.